The JSON defaults file is only checked when it is opened. If the path, or a link on it, later comes to point at a FIFO or a device, the next save writes into it or replaces it with a regular file. Run as root, that could clobber something like /dev/zero. Saves should skip anything that is not a regular file, keep the changes in memory, and warn once.

Today `save()` checks only `m_canWrite` before making the parent directory. It then makes the parent directory and hands the dumped JSON to `m_writer`. The constructor already leaves alone a file that is no regular file at the start. But nothing looks again before a later write, so a FIFO or a link to a device placed there after startup gets written through or replaced. I'll stat the path with `stat`, not `lstat`, so a symlink is judged by what it reaches. A failing stat counts as writable, because saving should still create the file where nothing is. Only `S_ISREG` passes otherwise. I keep this separate from `m_canWrite` because this state is meant to pass: once a regular file, or nothing, is there again, the next save writes the accumulated changes. A `m_notRegularReported` flag keeps the warning to one per run of refusals and resets when the path is regular again. The header comment needs to say this too.

The test should replace a good file with a FIFO, and with a link to a FIFO, after opening. Then it sets a value and checks that the node is untouched and the value still reads back. A link to /dev/zero should stay in the at-start cases only.